Message boxes have two problems. First, callers cannot choose which button Enter presses. On the upload path, the "Reboot Target to use new settings?" question comes after a cancelled or timed-out upload, and one stray Enter there reboots the unit with only part of the settings. Callers need to name the default button, and boxes that do not name one should keep their current behaviour. Second, short messages produce boxes so narrow that the window manager cuts off the caption, for example "QM5...aron". Every box should be wide enough to show its whole caption.

Today `MessageBoxProvider::show` builds a `QMessageBox` with the mapped standard buttons and sets an escape button. It never touches the default button, so Qt picks its own, which is the first of Ok and Yes. `MessageDlg` and `MessageBox` only pass parent, text, caption, type and buttons through to the provider, so no caller can say otherwise. The upload code wants Yes as the default after a complete upload and No after a cancel or timeout. For that to be possible, the choice has to travel all the way to the provider.

I'll add a trailing `MsgButton defaultButton` parameter, defaulting to `MsgButton::None`, to `MessageDlg` and `MessageBox`, and pass it into `DialogProvider::show`. A trailing default keeps every existing call site compiling. Changing the pure virtual signature does break every provider, so the scripted test provider has to take the new argument too. That provider should record the argument in its `Shown` record so tests can assert which button Enter would press without opening a real box. In the real provider I only call `setDefaultButton` when the value is not None and is actually among `buttons`. Naming a button the box lacks then falls back to Qt's own choice instead of pointing at a button that doesn't exist. The escape-button logic stays as it is.

The caption problem comes from `QMessageBox` sizing itself only to its text and icon. The window manager draws the title in a bold font next to a window icon and three buttons, and shortens it when it doesn't fit. I can't ask the window manager for its real metrics, so I'll estimate. I'll take `QApplication::font("QMdiSubWindowTitleBar")`, make it bold, and measure the caption with `horizontalAdvance`. Then I add room for the frame: five squares of font height plus 8, in a helper named `CaptionRoom`. I'll cap the total at the screen's available width so a very long caption can't push the box off screen. Setting a minimum width on the box directly would likely be fought by `QMessageBox`'s own resizing. Instead I'll append a spacer item across all columns of the box's grid layout, with the layout's left and right margins taken off. The layout then demands that width by itself. If the layout isn't a `QGridLayout`, I simply skip this step.

Beyond this file, the header comment should say what `defaultButton` means and that the box is as wide as its caption needs. Callers in the upload code also need to pass Yes or No.

For tests, the scripted provider should record None when no default is given and the named button when one is. Against the real box, pressing Return should give Yes by default, No when No is named, and Yes when Yes is named. A width test should open boxes with short texts and captions such as "QM5230 Tessaron" and "Confirmation", then check that each box is at least as wide as the bold caption plus a generous allowance for the frame. The upload tests should assert the default button on the reboot question in both the complete and the cancelled cases.